The peaks table window goes stale while it is open. If the model changes elsewhere, it keeps showing the old list and the old selection. Examples are reading peaks from another file over the structure, or reopening the file. Deleting a peak from this window also leaves other open windows unaware of the change. The open peaks window should refill whenever the model changes, and its selection should stay on the same peak even when peaks before it appear or disappear. Deletions made here should be announced to the rest of the program like any other model change.

Today the peaks window only builds its table in Fill, which recomputes Rows with PeakTableRows, sets the SpinEdit1 range and value to 1, and calls ShowRows. After that nothing refreshes it except its own deletion path, AfterDeletion. That path redraws the rows, puts the spin box and Edit1 on the nearest surviving row, and asks the main form to detect connections and redraw. The window never listens to the main form's ModelChanged signal. So an overlay read or a reopened file leaves it showing peaks that no longer exist, and its hidden SpinEdit1 can point past the end of the list. AfterDeletion also never calls NotifyModelChanged, so windows that do follow the model miss the deletion.

I'll connect ModelChanged to a new FollowModel slot that does nothing while the window is hidden. That matches how the job-command window treats it, and it avoids rebuilding a table nobody sees. The harder part is keeping the selection. Remembering only the row number breaks whenever peaks before it are deleted or inserted. So I'll record the selected peak's fractional x, y, z and its height whenever a peak is selected. On refill I'll search the asymmetric peaks for an exact match and fall back to the old row number if none is found. Exact comparison should work because these values are copied between slots rather than recomputed, though that is an inference. If two peaks are identical, the first one wins, which is acceptable. The row is then clamped to the range from 1 to max(1, AsymPeakCount).

To keep that record consistent, every place that selects a peak should go through one helper, SelectPeak. Fill, StringGrid1SelectCell and AfterDeletion all use it. It sets the spin box and fills Edit1 from Rows. Rows carries the header at index 0, so a valid row must be at least 1 and below Rows.size(). It stores the peak's identity only when the row is within AsymPeakCount, and it moves the grid's current cell to row − 1 while keeping the current column, or column 0. The grid is moved under a QSignalBlocker so that setting the cell does not re-enter StringGrid1SelectCell. With no peaks at all, the range stays 1..1, Edit1 is cleared and no identity is kept.

AfterDeletion will now end with NotifyModelChanged. That fires FollowModel on this window too, but the refill finds the just-selected peak again, so the repeat is harmless. Elsewhere, DeletePeaks should keep selection flags and picks attached to surviving peaks under their new numbers instead of dropping every peak pick. The header needs the new slot, the helper and the two members. The job-command window gets the same follow-the-model treatment.

The test should select a row, then overlay a two-peak file. It should check that the table has two rows with the right height and the spin value is at most 2. Reopening the file should bring back five rows. After selecting row 2 and deleting, Edit1 should read "Pk.2" and the table should have four rows.